The full raw-to-RGB conversion copies the whole decoded Bayer frame into a temporary heap buffer before it runs the colour stage. That costs an extra full-frame allocation and copy on every conversion. The colour stage should read the decoded frame where the decoder left it.

Today IceProcessToRGB calls RunDecode with a temporary OutputAllocator that fills a unique_ptr array, so the decoded frame gets copied out of the engine's CImageBuffer into that heap block. The colour run then wraps it again as a view. The copy exists only because RunDecode's sole exit is "copy into caller memory". I want to split the decode itself, meaning the generator check, settings, DecodeBayerBuffer and the abort/failure checks, into its own private member that leaves a CImageBuffer viewing the engine's work arena. RunDecode keeps its null checks and the copy, and the full conversion builds a BitmapImageRep straight over the frame.

The catch is that the frame lives in the work arena, and the colour road allocates there too. RunColour must therefore tell the engine how big the block it hands over really is, including the zeroed rows the decoder keeps below the frame. So I set byteSize to the larger of the total byte size and stride×height, and pass it on via SetTotalByteSize, clamped to int64 range. A test should compare full-conversion output against decode-then-colour with a client copy, including frames whose padding rows exist.